Saving a sheet asks for every cell one at a time through SheetCells::cell. That lookup is an out-of-line call, so it costs a function call even for the common table case where the cell sits at its column's index. The cost adds up over a whole save. I want the common lookup to be cheap so that saves run faster, and results must stay exactly the same.

Right now SheetCells::cell lives in the source file. It checks the row bounds, then tries the direct slot: if col is in range and cells[col].col equals col, it returns that cell. Only when that fails does it fall back to placeOf, a search for the column's place in the row. For a table, every row holds a cell in every column from A, so the fast slot nearly always hits. Even so, each of the many lookups during a save pays for the call. The fix is to move the bounds check and the direct-slot test into the header as an inline body. The search stays out of line in a private static helper, searchRow, which takes the row's vector and col and keeps using placeOf in the anonymous namespace. That keeps the header free of placeOf.

The non-const overload already forwards through std::as_const, so it needs no change. Negative rows, rows past rows.size(), negative cols and sparse rows must behave as before. A test should pin these down: a full table row returns the direct cell, a sparse row finds its cell by search, and a missing column returns nullptr.